Several runtime-search tests build their search inputs the same way, field by field. Each sets up an application in C:\app with a jre path of C:\app\, a private folder of jre64\, and then the pair product and criteria for the case. That block is copied into each test loop, so the tests are long, and a change to the standard application setup has to be made in every copy. I want that shared setup written once, so each test shows only what makes its case different, such as the pair product, the criteria and, where needed, JAVA_HOME.

In VendorRuntimesFallbackYesNo and JavaHomeOnRequest, every loop iteration declares a RuntimeSearchInputs and assigns launcherFolder, jrePath, privateFolder, pairProduct and criteria one by one. The first three never change: an application in C:\app with jre path C:\app\ and private folder jre64\. Only the pair product and the criteria vary by case. JavaHomeOnRequest also sets javaHome, and it does so between the pairProduct and criteria assignments, which hides that it is the one field special to that test.

I'll add a small helper in the anonymous namespace, next to Criteria and Seen. It takes the pair product and a RuntimeSearchCriteria and returns filled inputs, with a comment that this is an application that ships no runtime of its own. I'm not putting javaHome in its parameters. Only one test uses it, so that test sets it on the returned value afterwards, and that keeps the helper's signature down to what both tests share. I could have set up a test fixture instead, but these tests are plain TEST cases that build fresh fakes per loop iteration, so a free function that returns by value fits better. The fixed fields stay with their literals in the helper, so nothing other than where they are written changes.

The test behaviour must not change. The criteria each case passes in are the same calls as before: Criteria(c.provider, L"", L"", L"", c.mode) and Criteria(L"", L"", L"", L"", L"", c.use). Only the order in which javaHome and criteria are assigned moves, and that does not matter for a plain struct. No new assertions are needed. The existing expectations on Seen(log) and the decisions already pin the behaviour, so the tests should pass unchanged. Other tests in the file that build inputs the same way could probably use the helper too, and that still needs a look.